The campaign status pill is custom-painted, so screen readers find it silent: someone using VoiceOver or Orca can't tell whether an issue is a draft, scheduled or sent. The pill should be announced as static text that reads its status. That label must follow the status when it changes.

StatusPill is a plain QWidget that paints its own label. It never sets an accessible role or name, so assistive technology has nothing to read. The constructor only stores m_status and fixes the size policy. setStatus updates the geometry and repaints, but nothing else. I'll use the shared Accessibility::describe helper that the toast, step rail and sidebar cards now use. In the constructor it gives the pill the StaticText role. The name is Style::capitalised(rawValue(status)), the same wording the newsletter list's AccessibleTextRole now builds for each row, so list and pill agree.

The role is fixed, so setStatus only needs to refresh the name with setAccessibleName, inside the existing changed-status guard. Setting the same status again then announces nothing new. A test should build a pill, check its accessible name and role, switch its status, and confirm the name follows. It should also confirm that setting the same status leaves the name unchanged.